Checking the net-section ratio in qvsys.pos line 16 takes the same three lines in every test: read the ratio, assert that it was found, compare it within 0.0006. These copies should become one check, so the tolerance and the failure messages stay consistent everywhere and each test reads as a single expectation.

Right now each test, like the SmallMomentChain loop over Mx, calls net_section_ratio on line 16. It then does ASSERT_TRUE on the optional and EXPECT_NEAR with a hand-typed 0.0006. The tolerance and the message wording are repeated in every copy and can drift apart. There is another problem inside the loop: ASSERT_TRUE aborts the whole test at the first Mx that has no ratio, so the later cases never report. I'll write one gtest AssertionResult helper, net_section_ratio_near(line, by_hand), in the shared header next to net_section_ratio. On failure it will print either the unparsed line or the ratio beside the hand value.

Wrapping that helper in EXPECT_TRUE lets the loop run on through every case. The `<< Mx` stays on the check so each case can still be told apart. Every call site in the other test files gets the same edit. Where a test also checks that the ratio is above one, it can keep calling net_section_ratio with value_or. The header will now need gtest and cmath.